With three sights, when bodies 1 and 3 lie on the same azimuth, their altitude bisectors are parallel. They meet nowhere, or only beyond a pole, so there is neither a fix by bisectors nor a radius. Today the calculation carries on anyway and shows a mean fix next to empty radius and bisector boxes, which looks like a valid result. Instead it should stop and show the usual "Alcuni dati sono mancanti od incorretti!" message, titled "Inserire i dati corretti", with the information icon, and give no fix.

In PuntoNave's three-observation branch, `bisettrici` is true only when latB and lonB are finite, the radius is finite, and |latB| is at most MEZZOPI_STROVA. When it is false, the code just skips filling Text46, Text47, LatitudineBisettrici, LongitudineBisettrici and BisettriciDisponibili, and then carries on. It goes through the interval check and the rest of the output. The user gets a mean fix beside blank bisector boxes and has no idea why. Parallel bisectors come from bodies 1 and 3 sharing an azimuth. From the sights alone this cannot be told apart from bad input, so it belongs on the data-error path.

I will return early through Fallimento with kDatiIncorretti, kTitoloInserire and IconaMessaggio::Informazione. That is the same failure shape the function already uses elsewhere. I could keep computing and only hide the mean fix, but that would leave a half-filled form and a result flagged as successful. Failing is consistent with how other unusable data is treated. The early return also means the IntervalloOsservazioni13 check after it, which sets Label60 and clears Text47, is never reached in this case.

The test runs three cases: bodies 1 and 3 at 180°, 165° and 150°, with body 2 offset by 120°, and different distances and errors for the first and third sights. For each case it checks that Riuscito is false and checks the message text, title and icon. It also checks that Text45 and Text46 are empty, that Text47Aggiornato is false, that Label64 and Label65 are false, and that BisettriciDisponibili is false. The fix time in Label62 is written before the failure, so the test expects "Alle  09 . 20 . 30", and it expects Label55Text47Abilitati to still be true. I still need to confirm that Fallimento really empties Text45 and Text46 and leaves Text47 alone, as the test expects.